In Run mode, nothing tells the operator which row fires next or how long until it does. Rows that a gap between ticks passes over are reported only by row number, which stops meaning anything once the day's rows are reloaded. A worker's outcome (media opened, pulse given and how late, failure) is not reported at all. The main window and the headless runner should both show the next row with a countdown and log each row's outcome by its cells.

Today the engine signals rowLate and rowMissed with a bare row index. A row number goes stale when the day file is reloaded or followed anew, so listeners that log it can name the wrong row. I'll carry the row's cells as they stood instead. passSeconds reads them from dayRows() when it emits. Workers snapshot rowCells in startWorker, so their reports still name the right row after a reload. Workers report back through reportStage, and that code has to tell the engine what happened even when the mark can no longer land. I'll add tellOpened, tellFired and tellFailed, which emit rowOpened, rowFired and rowFailed. tellFired takes the pulse's due instant, clamped so the late time is never negative. That means startWorker must keep pulseDueMs. A late row's due instant also shouldn't be clamped to now, or its lateness is lost.

For the next row, I'll have the engine emit ticked after each tick and add nextRow. nextRow scans seconds after the tick's second on the shifted clock for the first due row. It returns that row and the milliseconds left, less the current millisecond, or nothing once the day is done. I won't push the next row on each tick: the GUI and headless runner pull nextRow when ticked fires, and headless only prints when the cells change. The test should pin the text and countdown across a row's second, for a row with an empty name, over an hour-long wait, and as empty after the last row.